When the event analysis stops because a working file holds a setting out of range, or the continuum's group has fewer than one member, the reason only scrolls past on screen. The run's record should also note that the module ended early, and why.

Today `SettingInRange` and the group-size check in `AskEventAnalysis` print their explanation with `PrintOut` and return false. The caller then quietly gives up, so the run journal probably never learns that the event analysis ended early. Other places already pair a `PrintOut` with a `JournalNoteMessage`, for example the missing-file message in the working-file reader and `WholeGroupFile`. That pairing is ad hoc and easy to forget.

Instead of adding another hand-written journal note here, I switch these two messages to `PrintEndedEarly` from the module report header. It takes the same format and arguments, probably prints as before, and records the early end in one call. I use it only where the function returns false right after, so ordinary output stays plain. The `kMaxMembers` branch still needs a look to see whether it also stops the module. The same swap goes into the other analyses and dialogs. A test should feed a `datdat.txt` with a group size of 0 and check two things: the message still appears, and the run is recorded as ended early with that reason.